When the benchmarks run with repetitions, the notes printed after them use the counters of whichever repetition happened to run last, which is noisy. When only the aggregates are reported, they get no counters at all and show zero. The notes should use each benchmark's median when it repeats, whether or not the individual runs are shown, and fall back to the single run otherwise.

Today ReportRuns forwards to ConsoleReporter and then copies counters from every run that has no error and is an RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition overwrites the last, so the recorded values are simply the final one's. With aggregates-only reporting, the reporter probably receives no iteration runs, so runs_ stays empty and the ratio helper returns 0. Taking the mean would work too, but the median resists an outlier repetition better, so I keep the aggregate whose aggregate_name is "median" alongside iteration runs.

An aggregate's benchmark_name() carries its aggregate suffix, so I key on run_name.str() instead. That way the median and the plain runs land under one name, the name the later lookups expect. I still need to check that those lookups match run_name.str() for single runs. A median must win over any iteration run reported after it, in this call or a later one for the same name. So I remember which names hold a median in a set and skip iteration runs for them. Runs with errors stay skipped. A test should run the benchmarks with repetitions, both with and without aggregates-only reporting, and confirm that the notes are nonzero and come from the median.